The holder lookup, which answers "which other tram holds a mark on this object", is built fresh every time the world is examined. Today it collects every (object, tram Number) pair and sorts the whole list, and then each query does a binary search. For large worlds with many trams this build-and-search cost is paid over and over. The lookup should get cheaper to build and to query, while still returning exactly the same answer: the lowest Number other than the asking tram, or 0 when there is none.

Right now THolders walks the first VellCount entries of VellTable, pushes a pair for every object each tram holds according to HeldObjectsOf, and sorts the whole vector. Holder then uses lower_bound on (object, 0) and scans forward until the object changes, skipping `self`. That costs O(M log M) to build and O(log M) per query, where M is the number of marks. Because the structure is rebuilt each time the world is examined, that sort is the part I want to get rid of.

Objects appear to be indexed by the same range as world.Occupancy, so I can bucket the marks with a counting sort. One pass counts marks per object into Start, shifted by one. A prefix sum turns those counts into offsets. A second pass scatters each Number into a flat Numbers array using a cursor per object. A tram holds only a few marks, so most buckets are tiny, and I sort only the buckets with more than one entry. Each bucket ends up in ascending Number order, which keeps "lowest Number other than self" exactly as it was. I prefer this to a hash map or to keeping the pair sort: the index is a direct lookup, memory is contiguous, and the array is sized by the object range the world already defines.

There are edge cases. Any object outside [0, Occupancy.size()) gets dropped while building, and Holder returns 0 for negative or out-of-range objects rather than reading past Start. The old code would have found such objects in the pair list, so I should probably check whether HeldObjectsOf can ever produce them. Tests should pin several things down: the lowest non-self holder when several trams share an object, the case where `self` is itself the lowest, and the result of 0 when nobody holds the object and when the object is out of range.